Host parameter calls share the kit with other edits: the host saving and restoring the chunk, and the editor loading WAV files into pads or removing them. Today a parameter set is ordered only by the audio thread's busy-flag handshake, so it can interleave with those edits. The parameter count, the text length and the names also come from values the engine fills in at construction, where they are provisional until then. Parameter setting should be ordered with every other kit edit, should hold off the audio thread no longer than the engine write needs, and should rely on the plug-in's fixed identity.

Today `setParameter` checks the index against `synth.paramCount` and takes an `EditGuard` on `busy`. Under that guard it applies the value with `setPadParameter`. It then updates `synth.paramValues` and walks the `synth.controls` list, marking each control bound to that index as dirty. The getters check the same runtime count, cut display text to `synth.paramTextLength`, and take names from the names table. That table lives beside the file code. The count and length are fields that `constructSynth` fills in; the constructor seeds only the length. The value array is malloc'd once the count is known. Nothing orders a parameter set against a chunk restore or a pad sample load, because the busy handshake only keeps the audio thread out.

I am moving the identity into compile-time constants in the `identity` namespace, and the names table goes with it. `inRange` no longer needs the synth. The copy length becomes `identity::kParamTextLength`, and the name and label getters use the identity's entry functions. The editor-facing state also moves out of the engine. The cached values and the bound controls now live in `editorState`, so the cache is written there, and `markBound` replaces the hand-walked control list.

For ordering, `setParameter` takes the edit lock for the whole call. The chunk and sample paths take the same lock, so a parameter set cannot land in the middle of a restore or a load. I could keep everything inside the busy guard as it is now, but that holds the audio thread off while the editor's cache and marks are updated, which it has no need to wait for. So the busy guard now covers only `setPadParameter`. The cache update and the control marking run after it, still under the edit lock. The edit lock now does the job the old comment gave the busy guard: two automating threads can no longer write the cache at once. The cache still keeps the clamped value, and it still skips the marking when that value is unchanged. An index out of range still returns before any lock is taken.

Other files change with this. The constructor declares the identity from the constants and stops allocating `paramValues`, the destructor stops freeing it, and the header gains the lock and the editor model. The stress test should run parameter calls on one thread while other threads save and restore the chunk and load and remove WAV files, with the audio thread rendering throughout. Under ThreadSanitizer it should report no race. Every output frame must come back written and finite, and every chunk handed out must be a whole patch that the plug-in accepts back.